Today the editor's tests only exercise a main dialog that the fixture builds itself. Nothing checks that the program, when started the way a user starts it, actually brings up the main dialog. Nothing checks either that what its entry dialogs report reaches that dialog. For example, registering a character and confirming the appearance dialog should add a row to the character list and release the lock on the controls. I want a test that starts the real program and confirms this end to end, so a broken start-up path cannot go unnoticed.

The existing editor tests drive a CVantrelDlg that the fixture constructs directly. That covers the dialog's own logic. It never goes through theApp.InitInstance, which is where the running program creates its main dialog and runs it modally. If InitInstance wired the dialog differently, or the modal loop did not deliver entry-dialog results back to it, no test would notice. I want to start the program as a user does and then act on the dialog it actually shows.

InitInstance blocks in a modal loop, so the work has to run from inside that loop. I queue a zero-delay QTimer::singleShot that settles the event loop and then finds the visible top-level DialogWindow whose title begins with kCaption. From there it reaches the owning CVantrelDlg through Owner(). It then chooses a type, clicks register, and checks that the entry reads "Zerrek". It confirms the appearance dialog and checks the first row's cells and that the controls are unlocked. Finally it ends the dialog with IDCANCEL.

Some edge cases need care. Before starting I clear theApp.m_pMainWnd so nothing left over from earlier tests is mistaken for the main window. A second timer at 2000 ms records a failure and ends the dialog with -2 if it is still open, so a hang becomes a failing test instead of a stuck run. Both timers are parented to a local QObject, so neither fires after the test returns. Assertions inside the lambda only leave the lambda, so I set a ran flag and check it after InitInstance returns. That catches the case where the dialog was never found. The file also needs the header that declares DialogWindow.